The C++ sources no longer follow the project's formatting convention, so every edit picks up unrelated whitespace noise and style reviews drift. This shows up in the file-lock code and across the tests and tare-file helpers. Long lines run past the column limit. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of at the end. Namespace closers are unlabeled, and trailing-comment alignment is uneven. The sources should match the configured formatter exactly, with no change in behaviour.

In the lock class, the constructor's initializer list puts m_percorso and m_blocco on one line. The condition in abbandonato() wraps with the && at the start of the next line. In motivo(), the long EsitoFile::Fallito call chains .arg() at a deep indent and runs well past the limit. The other sources show the same patterns: leading || and +, a namespace closed by a bare brace, and trailing comments padded with two spaces instead of one. The cause is that the code is formatted to a different style from the one the formatter now applies, so any edit produces these mismatches.

I will apply the formatter's output rather than hand-edit only the worst lines. Fixing selectively would leave the tree inconsistent, and the next formatter run would produce noise again. Binary operators go at the end of the line, with continuation lines aligned under the first operand. Long calls break after the opening parenthesis, one initializer goes per line, and namespaces get a "// namespace" closer. Only the layout changes: every operand, every string literal such as "in uso da un altro programma; riprovare tra poco", and the k_Grazia comparison stay the same. I must also avoid splitting a string literal, because that could change message text.

No new test is needed. The existing lock, tare and print tests should pass unchanged, which shows behaviour is preserved. A formatter dry-run in check mode should then report no differences across the tree.